The ambience code, together with its scene table, mixer, settings table and tests, does not follow the project's formatting style. Constructor initializer lists put commas at the end of lines instead of leading each member. Switch cases sit on one line with their statement. Short functions are written on a single line. Aligned array literals have drifted out of column. I want these files brought in line with the house style so the formatter stops flagging them and later diffs show only real changes. Behaviour must stay exactly the same.

Right now AmbienceVoice's constructor initializes m_sampleRate, m_dt and the m_f coefficient array in a list with trailing commas. In renderScene, every AmbienceScene case and its return share one line. That covers bellRoom, singingBowl, waterJar, windChime, stream, surf, rain, wind, insects, embers and heartbeat. The silent and custom cases fall through to a break on the same line, and after the switch both channels are zero-filled. The default branch in apply is also a one-liner. None of this is wrong, but it is not how the formatter lays code out, so each run would rewrite these spots and mix layout noise into unrelated edits.

The fix is purely mechanical. Initializer commas move to the start of each line, and each case label gets its own line with the statement indented beneath it. I am keeping the early-return style inside the switch rather than turning it into assignments plus breaks, because that would change control flow for no benefit. The fall-through of silent and custom into the zero fill must stay exactly as it is. The order of the initializers must stay the same too, since m_dt and the m_f coefficients depend on m_sampleRate having been initialized first. Leading commas do not change that order.

The same pass touches neighbouring files. In the scene list and the two test tables, only the column padding of the arrays changes, not their contents or order. The stream of menu items in the picker test is split one item per line. The one-line helpers in the scene names file, such as rowOf, rawValue, title, detail and reverbMix, get full bodies. AudioMixer's initializer list gets leading commas. The settings table is reflowed and a stray blank line is dropped. I should check that each entry keeps its key, name, synced or local flag, reader and signal, because a slip there would be a real bug hidden in a formatting change.

No new test is needed. The existing ones already pin down behaviour: scene raw values round-tripping in picker order and the picker menu contents with the checked item. They should pass unchanged, which shows the reformat altered layout only.